Reading the index store setting relies on errno after an ifstream open fails. The standard does not guarantee that a failed open sets errno. A missing setting file can then end up as an error instead of falling back to the default store, or produce a misleading message. Missing-file detection needs to be reliable.

Right now read_index_store_setting opens the path with std::ifstream. If the stream is falsy, it checks errno against ENOENT to decide between returning default_index_store(work_folder) and throwing an InputError that includes std::strerror(errno). But iostreams make no promise about errno. On some standard libraries it can be left stale or zero, so a missing file may throw, or a different failure may be reported with an unrelated error string. The fix is to decide whether the file is missing before opening it.

I'll call std::filesystem::exists with an error_code. Only when it reports the file is absent and ec is clear do I return the default. If ec is set, I fall through, so the open probably fails and throws instead of hiding the problem. A failed open now throws "cannot read '<path>'" with no strerror suffix, which matches the later read-failure message. That lets me drop <cerrno> and <cstring>. Tests should pin down two things: a missing file yields the default store, and an unreadable path, such as a directory, throws InputError.